Form feeds in plain output are mishandled. When a line contains a form feed, everything before it on that line is thrown away instead of being shown, and only the first form feed is acted on. Any later ones on the same line pass through as ordinary characters. Every form feed should behave the same way. The text before it is written to the screen first, including its carriage returns, backspaces and wrapping. Then the screen is cleared and the text after it starts at the top-left. Without this, output that pages with form feeds loses text and can leave stray control characters on screen.

Today `ProcessPlainText` splits the text into lines and handles each one the same way. It strips bells, then looks for the first `kFf`. If it finds one, it erases the string up to and including that character, then calls `EraseDisplay("2")` and `PlaceCursor(1, 1)`. So the text before the form feed never reaches the screen, and a second form feed on the same line stays in the string. What remains goes through a loop that splits on `kCr`, applies backspaces, wraps, and writes each piece. The last piece goes through `WriteText` on the final line and through `WriteLine` otherwise. The cause is plain: one `find`, one `erase`, nothing written before the clear.

I want to loop over every form feed in the line. For each one, I write the text before it, clear, home the cursor, and carry on with the text after it. That text needs the same treatment as any row: it can contain CRs and backspaces and must wrap. I could duplicate the CR loop, or I could turn form feeds into extra line splits. Splitting is wrong, because a form feed is not a line end and must not trigger `WriteLine`'s newline. So I am pulling the CR/backspace/wrap loop into a private `WriteRow(text, endsLine)`. Text before a form feed is written with `endsLine` false, so no newline and no scroll happen just before the clear. Text after the last form feed ends the row only if this is not the final line, which matches the old `lastLine` test. `WriteRow` needs a declaration in the header.

Some edge cases. A form feed at the very start of a line now writes an empty row piece before clearing, which should be harmless. CRs and backspaces before a form feed are applied before the clear rather than dropped. I am also restating the write in `ApplyBackspaces` through a named string, with a comment saying that the wrapped write moves the cursor. The behaviour stays the same. `WriteLine` is changing at the same time, so that a line written with the cursor below the scroll region stays on the last row instead of scrolling the region. `WriteRow` relies on `WriteLine` for line ends, so both need to agree.

A test should feed something like "a\fb\fc" and expect only "c" at the top-left with the cursor after it. It should check that "a" and "b" were written before each clear: probably they end up in scroll-back, if `EraseDisplay("2")` really pushes the screen there, which I need to confirm. Other tests should cover a form feed followed by a newline, so the row still ends, and a CR or backspace just before a form feed.